The SDL platform sources do not follow one layout. SDL and gtest headers sit between the file's own header and the standard library ones, and long lines wrap at different widths. Bring this file in line with the rest of the platform code, so formatter runs leave it unchanged and diffs stay small.

This file includes SDL.h, SDL_image.h and SDL_ttf.h right after its own header and before cmath, cstring, fstream, iterator and vector. The other platform files are being reordered so that standard headers come first, then third-party ones like SDL and gtest, then project headers such as platform/jpeg_decode.h. I move the three SDL includes into their own group after vector and keep each group separated by a blank line. I check that nothing in the file relies on SDL being included before the standard headers. That is unlikely, since standard headers do not depend on SDL macros.

The other fix is the wrapped SDL_ConvertPixels call in ToSurface. It should fill up to the column limit the rest of the code uses, which moves kGameFormat onto the first line. This is layout only: the arguments, their order, the == 0 check and the alpha mask loop do not change. There is no behaviour to test. The check is that the file still builds and that the formatter reports no further changes.